The pickle walker puts a cap on how much it holds at once, but that cap counts only the value stack and the memo. A pickle made of a long run of MARK opcodes grows the mark list without ever reaching the limit, so a small hostile file can make the reader use memory with no bound. Marks should count toward the same limit. Such a pickle should then be refused with the usual "holds more than … values at once" error.

Today `push` and `store` each check `stack_.size() + memo_.size() >= kMaxHeld` before growing. They fail with "it holds more than N values at once". The MARK case, though, just appends `stack_.size()` to `marks_` with no check. A MARK takes only one byte, so a pickle that is nothing but '(' opcodes grows `marks_` for as long as the input lasts. The held-values budget never sees it. The fix is to count marks as held things too. I'll fold the check into one helper, `count_one_more`, which compares `stack_.size() + marks_.size() + memo_.size()` against `kMaxHeld`. `push`, `store` and MARK all call it. This keeps the three sites from drifting apart again. I prefer this to a separate cap just for marks: one shared budget matches the comment's intent, and a second constant would only add another knob. I'll update the comment on `kMaxHeld` to say that marks count.

One edge case is `store`. It overwrites `memo_[index]` when the index already exists, so the check can be off by one near the limit. That was already true and doesn't matter at this scale. Each check runs before the insertion, so reaching exactly `kMaxHeld` is allowed and going past it fails. Other opcodes that push marks or values by other routes probably deserve a look, to make sure they all go through `push`. A test should feed a pickle of `kMaxHeld` + 1 MARK bytes and expect Unreadable with the "values at once" message. It should also check that a normal pickle that mixes marks, stack values and memo entries well under the limit still reads.